Publishing a finished PDF from the staging folder into place has only been tested with short flat names. On Windows, paths longer than MAX_PATH (260 characters) need special handling, and nothing checks that publishing still works there or still refuses to overwrite an existing file. Deep nested CJK paths need test coverage.

The publishingNeverReplaces test builds a temporary root, creates a single staging folder, and moves staging/name.pdf to name.pdf. It checks that an existing target is never replaced, whether the target is taken by a file or a folder and whether publishing goes through byClaim. The data rows so far only cover names that fit easily, including ones outside code page 936. None reaches past 260 characters, so the Windows long-path case is never exercised. I add rows whose name is three levels of long Chinese folder names, each segment repeated eight times, ending in 结果. There is one row where the target is free and one where it is taken, for each way of publishing.

Because the name now holds slashes, the parent folders must exist on both sides. The test has to create staging/ plus QFileInfo(name).path() and also the bare QFileInfo(name).path() under the root, instead of just "staging". For flat names that path is probably ".", so the existing rows should behave as before. The test should pin down that the move succeeds when the target is free and that the taken target is left untouched at this depth.